The main window owns the game connection directly, even though the game session already holds the parser, router and events. The tick wiring has to juggle both objects to read the socket. The connection should belong to the session, so the frame talks only to the session and the two cannot fall out of step.

Right now xirr_mw keeps a unique_ptr to an xirr_game_connection next to the game_session. It builds the connection from itself, the output adapter, the session's parser and config(), then hands it the pin policy. The tick_wiring reaches into both. read_socket_slice brackets connection_->socket_handler() with the router's begin_chunk/end_chunk, and ping and status report go straight to the connection. That splits one responsibility across two owners. The frame also exposes connection() publicly, which invites more callers to bypass the session.

I'll have the session open and own the connection, given config() and the pin policy. The tick hooks will then just forward to session methods, and the chunk bracketing moves inside the session's read, where the router lives. Two ordering constraints matter. The connection holds a raw pointer to the pin policy, so pins_ must be declared before session_ to be destroyed after it. set_main_output must also run before open_connection, since the connection probably needs the main output. I still need to check for other callers of connection(). A test should check that a slice read still calls begin_chunk and end_chunk around socket handling, and that teardown order leaves no dangling pin pointer.